Nothing an attempt does is kept in the answer history today. Starts, each answer (which question, which variant, whether it was right, how long it took) and the end of an attempt are lost. The history needs them to show past results and to let someone replay a chosen set of questions from it. An attempt that is restarted before it finishes should still be closed in the history.

ExamAttempt reports progress only through its Qt signals, and those carry nothing about which question was answered or how long it took. It also knows only two ways to choose questions: drawing a preparation set, or the twenty questions of m_ticket. I'm giving it an optional, non-owned listener. It is told on start, on each accepted answer and when a running attempt is restarted. I prefer this to connecting a recorder to the signals, because the listener can be handed the absolute question number, the stored variant and the seconds directly. The variant needs care. variantTexts() swaps the correct variant into its shown place, so storedVariant() has to undo that swap before anything is recorded.

I also need m_secondsOnQuestion. It resets on start, on selectPosition and after each answer. A non-empty setup.questions list repeats cyclically to fill twenty places. Such a set does not use a ticket, which is what usesTicket() expresses, and in Learning it finishes rather than asking to go on. Tests should pin down the reversed variant mapping, the restart sending attemptEnded with finished false, the cyclic fill, and a null listener being harmless.